Screen reader users get a poor experience in the main window and the article window. Menu titles and items are read with their access-key letters attached, such as "退出x" or "操作(c)". Moving focus into a list or the search box does not reliably announce the current row or the control. The "正在加载…" notice is often never spoken. A context menu opened from the keyboard starts with nothing selected, so nothing is read. When a wait ends and focus is already on the list, the row is not repeated. All of this should be read clearly and naturally, because these users depend on speech to use the program at all.

Today the main window hands menus and lists to Qt's stock accessibility. Qt's menu item interface strips only the "&" from a caption and keeps the letter that follows it. The captions here are Chinese with a Latin access key either appended ("退出&x") or bracketed ("操作(&c)"), so the reader speaks that stray letter. `AccessibleCaption` already removes the bracketed form, but it leaves the appended letter. I'll extend it with a pattern that drops an "&" plus one ASCII letter or digit when it follows a non-ASCII character. Then I'll give menu items their own accessible interface whose Name is that cleaned caption. It has to be installed before `BuildMenus` runs, which is why `InstallMenuItemNames` is called at the top of the constructor. `NameMenus(this)` then covers the menus themselves. The article window needs the same `NameMenus` and `GuardAltNavigation` calls on its menu bar. `GuardAltNavigation` is probably there to keep a bare Alt press from leaving the reader in a silent or confusing menu-bar state, but I still need to check exactly what it does.

The loading notice is the subtler problem. `ShowLoadingNotice` currently puts the description on `list_` and fires `DescriptionChanged`. A screen reader only speaks description changes on the object it last announced. When the list has focus, that object is the current row, not the list, so the notice is lost. When focus is in the search box or on a button, the list is not even the focused control. So I'll put the description on whatever widget inside this window holds focus, and fall back to `list_` otherwise. I'll remember that widget in a `QPointer noticed_`, so `SetBusy(false)` clears the right widget and survives it being destroyed. When the notice lands on a focused list, I'll send an explicit `Focus` event for the list itself while `QAccessible::isActive()`. That moves the reader's attention from the row back to the list, and the description is then read.

That leaves the row unspoken once the wait ends. `FocusList` currently just calls `setFocus`, which does nothing if the list already has focus. So if the list already has focus, it will call `AnnounceCurrentItem` and return. The same path also helps when the list is refilled under the focus, or when a wait is given up.

On focus entry, `SpeakCurrentItemOnFocus` goes on `list_` in the main window and on `links_` in the article window, so arriving in a list reads its current row. `SpeakFocusBeforeCaret` goes on the search box, probably so the control is named before caret or text events drown it out. I need to check the ordering in the helper.

For context menus, `popup` alone leaves no active action, so the reader has nothing to say. After popping up, I'll set the first action active. `actions().value(0)` yields null for an empty menu, which is harmless. The same applies to `PopUpLinkMenu`.

Tests should pin two things. First, the exact spoken names of every menu-bar title, its menu, each item, and every list-menu item, joined into one string, with no access-key letters. Second, that the context menu opened by the keyboard has its first action active. The loading-notice focus dance depends on an active accessibility client, so a unit test can at most check which widget carries the description.